Page loading and control naming have loose ends. addControl takes any string as a control name, so names that isControlName would refuse end up on the page. Events a control raises while it is being created, or while a page file loads, are printed as "event" lines. Load reports are flat strings that callers cannot take apart and that quote file text at any length. A failed load is always printed as error 53, whatever the real cause was. I want names checked, that event noise silenced, and reports that are structured, readable and carry the right error number.

Today the header's LoadResult holds a bare error string plus two QStringLists, skipped and refused, each entry already formatted as "line N: …". printLoadErrors prints either the skipped strings or the one error, always under FileNotFound (53). The eventRaised handler in addControl prints every event with no regard to m_adding or m_loading. addControl itself never checks the name. So a page file with a malformed name, or with a control that fires events while it loads, leaks into the output, and a load that fails because the path is a folder or unreadable still reports 53.

I'll move both lists to LoadReport, the struct the page-file reader now produces. That lets refusals and skips share one shape. Callers get reports(), both lists merged and sorted by line, and controlsLeftOut(), which counts skipped entries whose block is nonzero plus all refusals. LoadResult also gains errorNumber, which readPageFile fills, so a page that does not load prints under its own number. The other option, parsing numbers back out of the strings, would be fragile. addControl throws InvalidPropertyValue (380) through isControlName before the duplicate check, and the header comments state that rule. A refused name also reaches load through the catch, so it is reported and left out.

Edge cases: a skipped property line has block 0 and must not count as a control left out. reports() should stay stable for equal line numbers. Tests should cover 380 on a bad name, no event lines printed during load, the errorNumber used for a non-regular file, the controlsLeftOut count, and the ordering from reports(). The callers of printLoadErrors and of the old string lists still need a look.